Text typed or displayed in the dialogs does not always make it back intact. Strings go to Qt through `TexteQt`, but they come back with `QString::toStdString()`, so the two directions probably do not agree on encoding. Accented designations, essence names and similar values may be stored, length-checked or compared wrongly. One example is removing an essence from its list. Conversion should be symmetric and uniform in every dialog. Separately, "restore defaults" in the options dialog should draw its default labels from the same language texts the dialog already uses.

Today every dialog builds its Qt strings with `TexteQt` and reads user input back with `QString::toStdString()`. The outbound helper is project code, while the inbound path is Qt's own conversion. Nothing ties the two together. If `TexteQt` decodes the project's `std::string` in anything other than plain UTF-8, a value does not survive the round trip. I suspect that is the case, given the language tables and accented French labels. I still need to confirm what `TexteQt` actually assumes.

The effects are subtle and show up in several places. In `SortieDesignation`, the text read from the line edit is counted with `NombreCaracteres` and checked against the bounds of 1 and `DesignationMaxi`. A mismatched encoding can change that count for accented input. The string is then stored in `Options` and, for the plural, suffixed with "s" and sent back through the outbound helper. In the glazing-type dialog, `BtnSupprimerClick` reads the selected item's text back and searches `Essences` for it. If the bytes differ from what was stored, `std::find` misses and the entry stays in the vector even though the list item is gone. `BtnAjouterClick` has the same issue when it checks for duplicates. Numeric fields go through `LireReel` with `plateforme.Separateur`. These are mostly ASCII, but they should use the same path for consistency.

I want a matched pair of helpers, one into Qt and one out of it, named so the direction is obvious. Every `toStdString()` on user-facing text becomes the inbound helper, and every `TexteQt` becomes the outbound one. Wrapping only the inbound side would fix the round trip. But leaving `TexteQt` with a name that says nothing about direction invites the next person to reach for `toStdString()` again. Renaming both makes the pairing visible at every call site. This is a mechanical sweep across all dialogs: options, margins, modification selection, glazing types, import, and probably others. I have to grep the whole project so that no `TexteQt` or stray `toStdString()` remains.

In `TFOptions::BtnParamDefautClick`, the defaults are built from a lambda that calls `TexteDeLaTable(id)` by id, alongside `textes.Base()`. That reaches around the `Textes` object the dialog already holds. I would rather hand `textes` itself to `OptionsParDefaut`, so the default designations come from exactly the same text source as the rest of the dialog. That needs `OptionsParDefaut` to accept a `Textes`, which is a change in the options code that any other callers must follow. The code that follows, restoring `ModeAffichage` and `UniteRecap` from the current options, is meant to behave the same afterwards.

Edge cases to keep in mind: an empty line edit must still yield an empty string, so the `nom.empty()` check and the length-below-1 refusal keep working. Multi-byte characters near the `DesignationMaxi` limit must be counted as characters, not bytes. Appending "s" to an accented singular must not corrupt it. When a designation is refused, the restored text must display correctly.

Tests should pin down the round-trip identity first. An accented string sent to a `QString` and read back must equal the original bytes. After that, a designation of exactly `DesignationMaxi` accented characters should be accepted and one longer refused. Adding and then deleting an accented essence must remove it from `Essences`. Restoring defaults should produce designations that match the active language's texts.